Several check tests each keep private copies of the same scaffolding. They each define the lottery lists they type against: list A, list A with prize amounts, and a year-end list with three-digit groups. They each load a list under a title line, and they each loop a string of keys through the key handler. The copies already differ. One feeds raw characters where another maps them through the key-code table, and one checks that keys are swallowed where another does not. The tests should share one definition of each list and one way to type keys, so they stay consistent and new tests are cheap to write.

In this key-handler test file, the anonymous namespace defines ListA. It also defines a helper that builds a list from a title line plus the entries through loadList and cp932Lines, calls qFatal if the list does not load, and clears the view. A second helper walks a string, maps each character with keyAsciiOf, calls Text1_KeyPress on the LoadedList's state and view, and returns false as soon as a key comes back non-zero. The session-record test has its own ListWithAmounts and YearEndList. It loads lists inline and feeds characters as raw qint16 without checking whether they were swallowed. The ticket test spells out list A inline and collects ShowPrizeDialog names by hand. The random-draw test carries its own DrawnEntry, Ticket and digit formatting.

The underlying need is one source of truth for these fixtures. ListA moves into a shared header of lists, and loading entries under a title moves into the existing list fixture support. Typing keys moves into a check-keys support header. I keep loadEntries as the name, since callers already read well with it.

The one real design choice is the typing helper's signature. Here it takes a LoadedList, which ties it to the fixture's recording view. The session-record test drives a SessionView of its own built over list.state, so a LoadedList-shaped helper would not fit it. I make the helper take the state, the two view arguments Text1_KeyPress wants, and the keys. Call sites here become typeKeys(list.state, list.view, list.view, keys). That is more verbose, but it works for any view.

The session-record test will now go through keyAsciiOf instead of casting the character. Its piles include "\r" and "\x1b", so the mapping must pass Enter and Escape through to the handler unchanged. I still need to check that keyAsciiOf does this. That test also starts asserting that every key is swallowed, which it never did before. If any pile key comes back non-zero, the test fails instead of silently continuing, which is a stricter check and probably the right one.

ListB and the small trace-building helpers (Pin, text1, effect, dialog, prompt) stay in this file, because only this file uses them. Moving them out would just add includes. The test bodies themselves must not change behaviour: narrowsTheCandidates, deferredWinKeepsMatchStateUntilTheNextKey, longEntriesAndLongTickets and tracesKeyEvents should assert exactly what they did, only with the new call form. The shared loadEntries has to keep clearing the view after loading, or the traces compared in tracesKeyEvents would start with the load's output. The shared ListA must match the entries deleted here exactly, including the full-width group separator, or the candidate lists these tests compare will not match.

Beyond this file, the ticket test switches to ListA and a prizes-of-ticket helper. The session test switches to ListAWithAmounts and YearEndListWithAmounts. The draw test takes its entry and ticket types and digit formatting from a shared drawn-entries header. For verification, the existing tests here are the check: they should pass unchanged against the shared fixtures. The stricter swallow check in the session test should hold for every key in every pile.